Updating a book that has already been published to a remote site needs to be shown to be incremental. A user runs the update command with a new PDF of an existing book and expects only the pages that actually changed to be sent again, with pages that no longer exist removed from the site. Nothing else in the site's books folder should be touched, including files the user put there. Without this, a small edit to a large manual costs a full re-upload, and a shorter new edition can leave stale pages online or delete the wrong files.

The `PublishTransportE2E` suite runs each test once for every transport `Kind`. Its tests save a target, publish with `--publish`, and check the remote tree against the local books folder with `ExpectPublishedBook`. They also cover a changed key or a refused login failing the job. No test yet runs `--update` over a remote transport. I want one that pins down what an update should send and what it should delete. The update logic it exercises probably lives elsewhere and still needs a look to confirm it compares against what is already on the remote side.

To detect what was sent, I rely on SFTP overwriting files in place, so any file written again gets a new modification time. I record `fs::last_write_time` for every file in the remote book after the first publish. Then I sleep 20 milliseconds so a rewrite can't land on the same timestamp, and run the update. Counting transfers inside the transport would need hooks the fixture doesn't offer, while timestamps on the served folder are already reachable. Because the upload plan is shared by all protocols, running this once for `Kind::SftpPassword` is enough, and the other kinds skip.

The update PDF keeps six pages but probably differs on page 3, given the extra arguments to `MakePdf`. Any file whose time moved must therefore be a page-3 image (names containing "img-3." or "img-3-"), one of the whole-book text files (`txt.js`, `text.html`, `layout.js`, `index.html`), or `book-manifest.txt`. Anything else is reported as sent though unchanged. The update must also still print the "published at" line with the book's `index.html` URL, and the remote tree must still match the local one.

A second update with a five-page PDF covers removal. The tree must match again, `HighRes/img-6.jpg` must be gone, and a `canary.html` containing "mine" that I place beside the book in `books/` must survive unchanged. That proves deletion is limited to the book's own missing pages. The test needs `<chrono>`, `<map>` and `<thread>` for the timestamps map and the sleep.